In continuous play, when one clip runs into the next, the names on screen stop following it if another folder has been listed in the meantime. The clip handed over is no longer in the playlist, so the clip tag, the path shown and the time label are left describing the previous clip, and the slider is not reset either. Whatever clip is playing after a hand-over should always show its own name, path and length, whether or not the playlist still holds it.

Today MoviePlayer1ClipAdvanced ends the capture, then looks up the new file's row with rowOf. If no row matches, it returns at once. That skips the slider reset, showLoadedClip and queueNextClip, so the screen keeps the old clip's tag, total time and path. The cause is that showLoadedClip takes a row and reads clip_paths, clip_files and clip_folder through it. A clip from a folder that has since been replaced cannot be described that way. I will change showLoadedClip to take the path, the file name and the path to show. List3Click then passes the row's values, and the advance handler passes either the row's values or values taken from the file itself: QFileInfo(path).fileName() and QDir::toNativeSeparators(path). I prefer this to rebuilding a row for the clip or refusing to update, because the names belong to the file that is playing, not to the list.

When no row matches, I clear the List3 selection so no row of the new folder looks current, and I leave current_index alone. The slider reset and queueNextClip now run on both paths. queueNextClip probably finds nothing to queue when the row is gone, but that needs a look. The header comment for showLoadedClip needs rewording. Tests should check that a clip handed over after another folder is listed shows its own name and path. They should also check, as the new ContinuousPlayTest case does, that listing another folder clears the queued next clip, so the loaded clip ends normally with no advance.